The setup program has no text for two new situations. The first is asking before an older version replaces a newer one that is already installed. The second is telling the user on the Finish page that some files in use are replaced at the next restart. Both texts need to be translatable like the other setup texts, with their own placeholders and caption.

The key table lists one entry per TSetupText value, in enum order. Each entry gives the key name, the placeholders the text may use and, for some entries, kTitle. The enum is getting DowngradeQuestion and RestartNeeded between ShortcutFailed and QuestionCaption. Because kKeys is a std::array sized by TSetupText::Count, this table has to get two entries at that same spot. Otherwise every later key would be read under the wrong index. ConfirmDowngrade fills "{installed}" and "{version}", so DowngradeQuestion declares exactly those two placeholders. RestartNeeded is appended to the Finish caption without any substitution, so it declares none. I give both kTitle, like the other standalone messages such as CopyFailureAdvice.

I keep the entries in the table's existing K{...} form rather than finding keys by name some other way, so the language files and their checks stay uniform. A test should confirm that the table still lines up with the enum by index and name. It should also check that the downgrade text's placeholders match what the form fills in. I still need to look at whether the language files need the new keys.